The full-screen single-camera view is limited for cameras without PTZ. Today the only way to look closer at part of the picture is to steer a PTZ camera.

A camera without PTZ should let the user zoom into the picture digitally. Pinching or using the mouse wheel should zoom about the pointer, dragging should pan, and a double tap should show the whole picture again.

While zoomed, the picture should be decoded at a larger size so it stays sharp, and a snapshot should save just the part that is shown.

PTZ cameras should offer a choice in the toolbar between steering and zooming. Toolbar buttons should fit translated labels.

Right now the view shows the picture, with the toolbar holding Done, the title and the snapshot button, plus a presets button when the controller keeps presets. While the toolbar is away, gestures on the gesture view are read only as PTZ steering. The Done button is a local with a fixed 64-pixel width, and the title has a fixed geometry of w - 120 starting at 60. A camera without PTZ has nothing to do with those gestures.

I plan to let the gesture view emit zoom, pan and zoom-reset requests and connect them to the video view. The video view owns the zoom state, picks the visible part, and asks the reader for a larger frame, up to 8x. SingleView then only has to decide which mode the gestures are in. A new applyGestureMode puts gestures into zoom for cameras without PTZ and for PTZ cameras switched to Zoom. Doing the zoom in the video view, not by scaling the widget, keeps pictureRectChanged and the frame target size consistent.

For PTZ cameras I add a Steer/Zoom pair as checkable buttons in a mode-switch widget, and I style :checked like :pressed. The toolbar gets crowded, so I keep Done as a member and size it to its translated text. A new placeToolbarItems lays the presets button and the switch out left of the camera button, as far as they are shown, and gives the title whatever room is left.

Snapshots need a new static shownPart, which cuts the visible fractions out of the full-size frame. The test should cover several things:
- a camera without PTZ has no Zoom button;
- one wheel step zooms by WheelZoomStep;
- zooming to 4x makes the reader deliver 1280x960;
- the snapshot is the top-left part, 360 wide by 240 high;
- a double tap resets the zoom.